The census sheet builder puts raw path bytes into its error messages, so a census file whose name has non-ASCII characters shows up garbled when the file can't be opened or ends mid-row. Other messages in the app have the same problem. File names should appear correctly in every message.

In MakeCensusSheet, both failure messages build the text with `file.string()`. That gives the path's native bytes, which are UTF-8 file names. Messages, though, hold Windows-1252 text. One folder-display helper already converts paths with ToCp1252 over a QString. Most other messages concatenate the raw string straight in, so accented names come out wrong. I want one shared path-to-message conversion, used here and at each other message that embeds a path. Fixing only this file would leave the same problem scattered through the app, and copying the QString round-trip into each caller would repeat it.

Here I only need the include, plus that conversion on the "cannot be opened" and "ends inside a row" messages. The wording and the row-size check stay as they are. A test should give a census file name with a non-ASCII character, hit both error paths, and check that the error text holds the name's Windows-1252 encoding. It should also check that a plain ASCII path comes through byte-for-byte.